The command-line parser tests cover hostile file names twice, and the two tests disagree on method. The standalone test for a name packed with every byte the interpreter treats as special wraps it in bare double quotes by hand. The run itself never writes names that way: it always goes through kestram::quoted(). That test also only checks that the name turns up somewhere among the words. I want that hostile name checked the same way as every other name: written as the run writes it and read back exactly, in a single test.

Right now QuotedHostileNameIsOneWordAndNothingElse builds two command lines by concatenating a literal double quote on each side of the hostile name. One line is a plain copy with a redirection to out.list, and the other is a cmd /c copy /y into lexpage\htm_in\. The test then asserts that the parse succeeds and yields one stage, that some word's text equals the name, and that there are at most one redirection. DoubleQuoteInQuotedNameIsReadBackLiterally already loops over a table of names and builds each line as "copy " + kestram::quoted(name) + " sour_in.txt > out.list". That matches what the run writes, including the doubling of inner quotes.

The hostile name has no double quote in it, so hand-quoting and quoted() probably give the same text today. Still, the hand-built form is not what the run emits, and the "seen somewhere" check is weaker than a round-trip. So I'll remove the separate test and add the hostile name as one more entry in the round-trip table, with a comment saying that entry holds every byte the interpreter gives a meaning to. That way it goes through quoted() and through whatever exact-read-back assertions the loop body makes. I believe those compare the parsed word to the name, but I should confirm that as I edit.

The cmd /c copy /y shape, and the redirection-count bound for it, will no longer be exercised with this name. I need to check whether another test covers cmd /c lines, and accept that gap or note it. Things to watch in the table entry are the embedded tab, the \x01 byte and the UTF-8 é. The literal is a plain char string with no NUL, so building it with std::string from the literal is fine and needs no length argument.